The command-line checker accepts any file it can read, including binary ones such as a GIF image, and analyses the bytes as if they were text. The editor refuses to open such files. The checker should refuse them the same way, with a readable error, and carry on with the other files given.

Today `Verificateur::verifie` reads the bytes, either from standard input when the name is "-" or from the file, and goes straight to `encodageDocument` and the analysis. Nothing stops a binary file. The editor already rejects such files, and its check probably lives in documentfile as `looksBinary`. I'd rather call that same helper than write a second test for null bytes here, so the two entry points cannot drift apart. Whatever the editor refuses, the checker refuses too.

The rejection should throw an `IoError`, because the CLI probably already reports that per file on stderr and moves on to the next one, just as it does for a missing file or a directory. The message has to name the file. For "-", where there is no name, it says "L'entrée standard" instead. The multi-file CLI test should gain a small GIF with embedded nulls and check three things: the exit status stays 2, the other files' findings still print, and stderr mentions the GIF's name.